The trending chart starts empty at every activation and only gains a point per series after each completed poll cycle, so it takes a long time before there is anything to read. The sensors' recent readings are already stored in the data files. When monitoring is activated with trending enabled, the chart should show the last day of each charted sensor's readings before its first live point. It should break the line where the files have no records, report file problems as errors, keep whatever the chart already holds, and not freeze the program while reading.

Today TrendFeed only takes the state and the data. It does nothing at activation: the series are built from the status grid after the first cycle, and AfterCycle appends a point per series. I want an Activated step. Only when TrendingEnabled is set, it first adds the charted sensors (got through a settable chartedSensors callback, which may be unset) so series exist before the grid does. It then asks for history for every series that has not been asked yet. The window runs from DefaultHistoryHours before the clock's now up to the series' first point, or to now when it has none. Marking historyAsked before issuing the request means a later activation never asks again, and the chart's existing points stay.

Reading files on the UI thread would stall it, so the reads go to a TrendHistoryLoader owned by the feed. One load covers all requests from the program directory, and the feed connects to its loaded signal. Per sensor, each error in the result goes to AddError under a fixed "Trend chart history" where-text. The times and values then go to TrendData::AddHistory with a break gap. That gap is breakMs: twice the cycle period, taking UpdateRate but never less than five seconds. Two readings further apart than that were not successive cycles, so the line breaks between them. I pass breakMs through the signal rather than re-reading the config, so a config change during the load does not alter the result.

The header has to include TrendData and the loader now, since the loader is held by value and TrendSensor is declared in TrendData.h. Tests should check several things: history is drawn before the run's points with gaps where records are missing, a second activation does not reload, and errors land in the error list.